The game server does not scale to thousands of participants. Every 20 ms price tick it writes the new prices to every connection separately, so the number of writes grows with the player count and the event loop falls behind. Connections go through Qt's socket classes, and a client that stops reading can take a long time to show up as a growing send queue. The wanted outcome: prices still arrive promptly, the total write rate stays roughly constant as players grow, and no participant waits more than a short, fixed time. Stalled clients should show quickly. Quotes set by a test message should go out even when no price stream runs.

Today the server listens with a QTcpServer, picks up clients in onNewConnection, and hands each QTcpSocket to adopt, which builds a Session around it. onPriceTick moves the market every kPriceTickMs, which is 20 ms, and sends the stream out on that same tick. m_batch holds the encoded frames, so encoding is shared, but the write count is still participants times ticks. Each socket also keeps its own Qt buffers. The price timer only starts when the rate is above zero, so a quote set by a test message without a running stream probably never gets sent.

I want to split moving the market from sending it. onPriceTick keeps advancing prices and appends their frames to m_batch, counting them in m_batchFrames. A separate fanOut step sends the block once its time has come and records m_fannedOutAt and m_playing. The interval comes from a static fanoutIntervalMs(playing), driven by kFanoutWritesPerSecond (100'000). With few players it stays at one tick. Past the point where a write per tick per player would exceed that budget, the interval grows in proportion to the player count, capped at kMaxFanoutMs (100 ms). The alternative the code suggests is to keep writing every tick and just make writes cheaper. That still scales linearly, and coalescing a few ticks costs clients little. I also start m_priceTimer unconditionally so test quotes go out on a tick.

The sockets move onto a Transport that owns listening and connections. Sessions get a shared Connection and become its listener. Listening takes a backlog of 4096 and a per-connection send buffer of kSocketSendBuffer (64 KiB). That is enough for a few ticks of prices but small enough that a non-reading client shows in queuedBytes and queuedSince within a second or two. The listen error message keeps its shape and port hint. To avoid scanning every session for login timeouts, I keep m_notPlaying, the sessions not yet logged in, which is a bounded number. forgetNotPlaying removes a session from it when it starts playing or finishes.

Teardown order matters. Sessions hold connections that live on the transport, so the destructor must delete the session children and clear m_sessions before deleting m_transport. The password checker still goes first. In Session, the first read is queued after construction, so the server has taken the session on before data arrives. A connection already closed at adoption still gets a queued onDisconnected. Frames must not overtake the greeting, so sendFramed holds them while the greeting is pending. A block built during the greeting has to wait in the same queue rather than be dropped.

Tests should pin down fanoutIntervalMs at its edges: one tick below the threshold, growth above it, and never above kMaxFanoutMs. They should check that a participant receives every frame of the coalesced ticks, in order, in one write. They should also check that a test quote goes out with the rate at zero, that a connection closed before adoption ends cleanly, and that shutting down with live sessions does not touch a destroyed transport.